LZH decoding is slower than it needs to be. The decoder walks the adaptive Huffman tree one bit at a time for every symbol. It then updates the model by climbing parent links from the leaf, one dependent load after another. Both steps sit on the hot path of every archive extraction. I want decoding to get noticeably faster. The format, the encoder's output and the decoded bytes must stay exactly as they are. The model's behaviour must stay identical to the plain rules it is tested against, including across rebuilds.

Today `ReadSymbol` starts at `model.child[kRootNode]` and loops while `k < kTreeSize`. On the prepared path it takes one `PeekBit`/`SkipBit` per level; otherwise it uses `ReadBits(1)`. It then calls `model.Update(symbol)`, which begins at `parent[kTreeSize + s]` and raises counts upward, exchanging subtrees when a count overtakes its neighbour's. So each symbol costs two serial walks over the same path: one down through children and one back up through parents.

For the downward walk, I will keep a table of the top eight levels (`kTableBits = 8`). One `PeekBits(8)` then gives the node reached, or the leaf met earlier, together with the number of bits consumed. The reader only has `PeekBit`, so it needs `PeekBits(n)` and `SkipBits(n)`, with `SkipBit` becoming `SkipBits(1)`. The table also stores every intermediate node by level, laid out as a complete binary tree at index `2^i + code`. That lets the decoder fill the first eight path slots without branching per level. Slots past an early leaf hold some valid node but are never read, because `depth` comes from the entry's bit count and the walk below the table overwrites from there.

For the upward walk, the path the decoder already passed hands each next node directly to the model. The model gets `UpdateAlong`, which raises counts along the recorded path. At the first node that would have to move, it undoes that increment and falls back to the parent-link climb. If a rebuild is due, it simply defers to `Update`. The path array holds 64 entries. That is ample: a node n levels deep has a count of at least the n-th Fibonacci number, and the root stays under 2^15.

The hard part is keeping the table true while the tree changes. A full refill per update would cost far more than it saves. Instead the model's update becomes a template over a watcher that is told `Rebuilt()` and `Exchanged(x, l)`. A plain `Update(s)` keeps its signature through an `Unwatched` watcher. After an exchange each node keeps its place under its parent, so only what lies below `x` and `l` changes. The refill reads each node's code upward from index parity and gives up once the node is more than eight levels deep. Entries pack the node into 12 bits and the bit count above it, so `kTreeSize` must fit in the mask; I will assert that.

Early on, nearly every symbol shuffles nodes near the root, and each such move would redo a large part of the table. So the table starts only after the first chunk flush (`kChunkSize`, 16 KiB) and ignores notices until then. Before that point, and whenever `Prepare` fails, the old bit-by-bit loops remain, now also recording the path. `DecoderState` holds the table in an optional, emplaced with a reference to the model after `Init`.

Tests should check that `UpdateAlong`, given the root-to-leaf path, yields exactly the same tree as `Update` and the plain reference model after every update and across several rebuilds. The fuzzer's maximum output size must grow past 16 KiB, or the table path is never exercised. It is also worth pinning the encoder's exact output by digest, so that a model refactor cannot quietly change the coded bytes. That test should also round-trip the output through the decoder.